Offscreen renders (screenshots and shot folders) still open the machine's real sound device. They play music through the speakers and print an "audio:" line, or a "no audio device found" line on hosts without one. Offscreen runs should keep the music's timing on a silent device and say nothing about sound devices. That keeps headless and CI output clean and the same on every host.

Right now `ShowRunner::Run` calls `UseSilentOutput(!options.viewer.sound)` before it chooses a surface, so only the viewer's sound setting decides whether a real device opens. The program tests pin this. With the "dummy" driver and a module, they expect exactly one line besides the pictures, containing "audio: ". With "no-such-driver" and no module, they expect two lines, one of them "audio: no audio device found". Both lines come from an offscreen run opening a device it has no use for.

I'll compute `offscreen` first, including the new capture mode, and call `UseSilentOutput(offscreen || !options.viewer.sound)` after host services are installed. The music still advances, but on the silent device. I could instead set the driver to "dummy" in the tests, but that hides the problem rather than fixing it. Windowed runs still follow the viewer's sound option. The tests should use "no-such-driver" in both cases, because that is the case that used to log. With a module, an offscreen run should exit 0 with no lines besides pictures. Without a module, it should print only the missing "[Ar_8peos.xm]" line. The test names and comments should describe the new behaviour.